The lin-fit command takes a CSV of X/Y points and fits a linearization to them. Today it accepts points whose X values repeat, or rise and then fall back. Such a file describes no characteristic: the fit builds segments of zero width or folds the curve over itself, and nothing warns the user. lin-fit should refuse such a file as a file error. The message should name the file, the line and the offending X, and say that X must keep rising or keep falling. The way points CSV files are read should also be usable outside this one command.

Today LinFit calls a local ReadPointsCsv. It returns one GridRow per line of the file. Blank lines, '#' comment lines and a leading header line become empty rows, so the row index stays equal to the line number. Failures are thrown as std::runtime_error: the file cannot be opened, a line does not split into two columns, or there are more than LinPointTable::kCapacity points. LinFit catches the exception, prints it and returns ExitFileError. After that the rows go straight to ReadLinPointGrid. Nothing checks how the X values relate to each other, so a repeated X, or an X that turns back, passes through to the fit.

I want to move SplitCsvLine and ReadPointsCsv out of this file into their own linearization unit. Other code that takes point files should read them by the same rules: the same separators, the same header and comment handling, the same point limit. Keeping the reader private to the command would invite a second copy. At the same time I will have the reader return a plain result holding the rows and an error string instead of throwing. That way callers test the error field and need no try/catch, and a non-CLI caller can show the text as it sees fit. LinFit then prints csv.error and returns ExitFileError, as it does now.

The order check belongs in a helper beside the reader, FirstNonMonotonicRow, and not inside ReadLinPointGrid. It is a rule about what the points mean, not about their syntax. ReadLinPointGrid probably serves other inputs too, and I would rather check before it than change what it accepts; that still needs a look. The helper returns the 1-based line number of the first bad row, or nothing. LinFit looks the row up with that number minus one, and prints the path, the line, the trimmed X and a sentence saying that the X of the points must rise or fall from point to point. This matches the path:line form the reader already uses for its own errors.

Both directions must be allowed. The direction is set by the first two real points, and every later step must keep it. An equal X is a failure in either direction. Empty rows from blanks, comments and the header have to be skipped when comparing, yet still count toward line numbers, so that the line reported is the one the user sees in an editor. X is text here, so the comparison has to parse it the way the rest of the grid does, probably with ParseDecimal. A file with a single point has nothing to compare and should pass this check.

Tests should cover a file with a repeated X and one that rises and then falls. Each must give ExitFileError and name the right line even when comments and blank lines come before it. A strictly falling file must still fit. The existing reader errors must keep their messages and exit code: the missing file, the line with the wrong column count, and the file with too many points. The help text for lin-fit may need a line about the new rule.